Each benchmark program carries its own copy of the same set-up helpers: reading the delivered schema, running a set-up statement and quitting on failure, the millisecond clock, and loading the schema and seed scripts. The copies are identical and drift is likely when one is fixed and the others are not. I want one shared copy that every benchmark uses, with each benchmark's behaviour and output unchanged.

In this clearing benchmark, readSchema reads schema.sql from under POINTS_SOURCE_DIR, and a local must(rt::Transaction&, QString) executes a statement and exits with the SQL and sqlerrtext when sqlcode is nonzero. The posting benchmark has both of these word for word. The start-check benchmark repeats readSchema. The main-window and query benchmarks each repeat msSince, exec, and the loop that runs schema.sql and seed.sql statement by statement. I plan to move all of these into one header-only bench namespace with inline functions, so each benchmark just includes it and no link step changes. Here I include that header and replace the local Transaction must with a using-declaration.

The file also has its own must(sqlite3*, const char*) for bare SQL. With a using-declaration the two overloads sit together in the anonymous namespace and still resolve by argument type, so calls with sqlca and with the raw handle go on working. The schema loop calls bench::readSchema directly and still keeps only CREATE TABLE statements. The start-check benchmark's own must takes sqlite3* and a QString, so it stays local there. There is little to test beyond checking that each benchmark builds and prints the same keys as before.